The customer details page of the order wizard is hard to get through. When collection at a shop is chosen, the "same as billing" box stays active even though the shop's address is the one shown. Validation messages are terse ("Invalid Email", "Invalid Card Type"), and the same expiry text is used for a card that has expired and for a start date in the future. Nothing marks which fields failed. The expiry date does not open on the current month, and the "(Optional)" hints can be cut off. Each error should name its field, say what to do, and mark the field until it is fixed.

Today, choosing shop collection leaves sameAsBilling checkable. The tests reached an editable shipping name by clicking that box off, and clicking it off also emptied the name. The shipping address then shows the shop's address while the box can still claim to be the billing address, which contradicts what is on screen. A resumed shop order even comes back with the box checked. I want shop collection to uncheck and disable the box. The shipping name it supplied, "Ada Lovelace" in the fixture, should stay in place and stay editable, because the collector is usually the buyer. Going back to home delivery should enable the box again but leave it unchecked. Re-checking it on its own would silently overwrite whatever the user typed. The resumed-shop case should then expect unchecked.

The messages come from ValidateDetails, so I change them there and in that function's own tests. This page's tests only check what reaches the dialog. Every specific error now starts with the field's label as the form shows it: "Email Address", "Expiration Date", "Start Date", "Card Number", "Payment Method". After the label comes a sentence saying what to do. The missing-field lines use the same labels, so "Email missing" becomes "Email Address missing" and "Issue No missing" becomes "Issue No.". Expiry and start date get separate texts, because "expiry date" was plainly wrong for a start date in the future. The card-type mismatch names both sides, such as "this number is a Visa; American Express is chosen". That needs the detected type by name, not just a yes or no, so the prefix check probably has to return which network it found.

Marking fields is the part with the most state. On a failed check I set an invalidEntry property on every field the check names, so a stylesheet can pick it up. Focus still goes to the first of those fields. Editing a field clears only its own mark. Each new check first clears the marks left by the last one and then marks what it finds now. The test pins this down: email stays marked through a failed retry, and is unmarked once the next failure is about the payment method instead. Combo boxes such as paymentMethod need the mark as well as line edits, and I have to repolish them when the property changes or the style will not update.

The expiry month and year should start at today's month. Under the test clock that is "06" and "2026", the same month the existing boundary test treats as the earliest valid expiry. A card that expires this month is the most likely entry, and starting at the earliest valid date means no one accidentally submits an expired default.

For the layout test at the sheet's least size, I add a check that customerNumber and dealerNumber are wide enough for their whole placeholder. The field's width less 18 pixels, for border, padding and margins, must be at least the text's horizontal advance. The field is cleared first so the placeholder is what is drawn. This is the width the layout has to guarantee, not a fixed pixel size.

The tests should pin down several things: the disabled, unchecked box with its name kept under shop collection, both for keeping that name and for typing another; emptying the shipping name still reporting "Shipping Name missing" with focus on that field; home delivery re-enabling the box and then sending the billing address; the exact wording of each message; and the sequence of marking and unmarking fields.